The "Re-Download failed files" dialog fetches every tile of a failed-tile list on the main thread. The whole run holds the window. Lines get painted as they arrive, but user input waits for the end. With a slow or silent server, the dialog just sits there until the stall timeout fires, and there is no way to cut the run short. Users need the dialog to stay responsive while a list is re-downloaded. They also need a Stop button that abandons the transfer in progress and ends the run without fetching the remaining lines.

Today Button1Click calls Run through RunHandler, and Run does every fetch inline. AddLine appends to Memo1 and calls OnLine. The Qt dialog uses OnLine to push the binder and call processEvents while excluding user input. That keeps painting going but leaves the window deaf to clicks. It also lets a second "Start..." click slip in, which the dialog guards with its own Running flag. Refuse bumps Failures directly and adds a line.

I want the fetch loop on a worker thread, a TThread subclass nested in the form, with Refuse moved into it. The worker never touches the form directly. Every line, and the final outcome, goes through the main thread's handover queue. That means AddLine and a new Finish only ever run on the main thread, and Memo1, Failures and the callbacks need no locking. AddLine now takes a failure flag, so Failures is still counted on the main side. Finish resets Worker, calls a new OnEnd, and then shows any error that ended the run. Running() is simply whether Worker is set. The dialog can use it to disable Button1, show Button2 ("Stop") only while a run goes on, and refuse to close.

I could keep the main-thread loop and also let processEvents take user input. That would reopen re-entrancy, with clicks and closing in the middle of a fetch, so a real thread is cleaner. Stop terminates the thread, and the client's StopRequested setting polls Terminated(). A stalled transfer is then cut short rather than waited out.

The hard edge is destruction mid-run. Handed-over calls capture a reference to the form. So the destructor sets Destroying, clears OnLine and OnEnd because the window may be gone, terminates the worker, and pumps RunHandedOver until Finish has cleared Worker. Destroying suppresses the error box. The dialog's destructor also clears both callbacks. Tests should pin that the window stays live during a run and refuses to close, and that the transcript still ends correctly. Against a server that goes silent, Stop should end the run without fetching the later lines.